When the settings file holds an unknown engine or a bad port, the remark quotes the value as written. A quoted value can contain line breaks or other control characters, so one remark spills over several lines. Each remark should stay on a single line, because the overview and standard error show one remark per line and a broken remark reads as garbage or as several remarks.

Today Opslaginstellingen::Uit takes engine and port from QSettings. If the engine is not empty and not postgresql, postgres or sqlite, it adds "engine=%1 is onbekend: sqlite". If the port does not parse to a number above 0 and below 65536, it adds "port=%1 is geen poort". In both cases the raw text goes into the remark. Tekst only trims the value, and trimming removes whitespace at the ends, not in the middle. So a quoted value such as "ora\r\ncle" keeps its CR and LF, and a value holding a byte like 0x1a keeps that too. That breaks the one-remark-per-line view.

I will add a small helper in the anonymous namespace. It replaces every character in QChar::Other_Control with a space, and I will use it only where the value is placed into a remark. I am not changing Tekst itself, because the parsed value should not change, and the engine comparison and the port parsing should still see the text as read. Mapping control characters to spaces, rather than dropping them, keeps the pieces apart so the remark still shows where the break was. The password remark quotes no value, so it needs nothing. Other places that quote values into remarks still need a look. The test should feed a port and an engine that run over a line break or hold a control byte. It should check that the remarks start with "port=" or "engine=" and that no character in them is Other_Control.